The desktop bridge answers only a fixed handful of commands, so the web app inside it cannot do several things the browser version can. It cannot let the user choose a file or image from disk and attach it to a note. It cannot open an ordinary web or mail link in the system browser. Images embedded in notes do not load, because fetching them needs the signed-in session. The bridge should support all of these. Signing out should also clear any note images the host has kept on disk, since they belong to that user's session.

Today `CommandTable::handle` reads each command's arguments with the small `Arguments` reader, which only knows required text, arbitrary JSON and optional JSON. `tarn_log` is answered before `handle` returns. The rest are checked and then passed to `run_async`, which runs them on the runtime pool. Logout only calls `sign_out`. Nothing in the table reaches the platform's file chooser, sends a file from disk, or hands a URL to the system opener. The header still describes the table as six commands.

Picking a file is the command that does not fit the existing pattern. The platform chooser is UI: it answers in a callback when the dialog closes, not on a worker thread. So `tarn_pick_file` cannot go through `run_async`. It replies directly from the chooser's completion through a private `pick_file`. If the host has no chooser, that is an immediate failure. Cancelling gives a null success. The chosen path is stored in `host.state.picked`, and the page gets back the remembered entry's JSON rather than the raw path. If remembering fails, it fails with a read error. `kind` must be "image" or "file" and is checked before the dialog opens. `title` is optional text, so I add `optional_text`, where absent and null both mean empty.

Uploads and opening links are ordinary runtime work. `tarn_upload` fills an `UploadRequest` and forwards the result through `forwarded`, like `tarn_api`. `mode` equal to "put" selects PUT. The form fields and headers need a new reader, `pairs`, for lists of name/value text. It accepts a JSON object for convenience, but object order is whatever the JSON reader keeps, so the comment tells callers who care about order to send an array of two-element pairs. Non-string values are sent as their JSON dump. A malformed entry fails the argument and returns an empty list. `tarn_open_external` checks the URL with `decide_navigation`. It opens only what a link in the page could open externally; anything else returns false rather than an error. Otherwise it returns whether `host.opener.open` succeeded.

Note images arrive through a custom URI scheme in the shell, not through a bridge call. The shell needs an entry point that runs the fetch off the UI thread, so I add a public `fetch_image` that posts `fetch_note_image` onto the runtime. The shell marshals the reply back itself. Any `std::exception` from the fetch becomes an error result, so the scheme request is always finished. On logout, `host.image_cache_dir` is removed with an ignored error code when it is set. A missing directory or a failed delete must not make sign-out fail.

Other pieces move with this. In the forwarding code, token handling is split out into `send_with_token`, so uploads can probably reuse the refresh-and-retry-on-401 path instead of copying it. `forwarded_answer` turns a raw response into a forwarded one. The header comment for `handle` must explain that `tarn_pick_file` answers when the chooser closes. The shell must register the image scheme and implement the chooser. The uploads and note-image modules still need checking to confirm they match the request fields I fill in here.

Tests should cover these cases. An unknown `kind` fails with the "expected image or file" message before any dialog opens. `pairs` keeps array order, dumps non-string values, and rejects a three-element entry or a non-string name. A missing or null `title` and `contentType` read as empty. `mode` values other than "put" mean POST. `tarn_open_external` returns false for a URL that `decide_navigation` does not send outside. Logout removes the image directory and still succeeds when that directory does not exist.